The device handler is only reachable as a process-wide singleton. When no register store is injected, it also falls back to the database singleton on its own. Its template-folder scanning and JSON parsing is tied into its init routine, so nothing else can reuse it and it cannot be tested on its own. We want the application's parts to be owned and wired explicitly by one owner. The handler should use only the store it is given, and template loading should be a standalone, reusable piece. That makes startup predictable and lets tests build handlers side by side without hidden global state.

Right now CAllDeviceHandler has a static getInstance() that hands out a lazily created heap instance. init() builds the device folder path from QDir::currentPath() and QS_GLOB_DEVICE_FOLDER. It logs and returns if the folder is missing or has no *.json files, then reads each file and parses it with QJsonDocument. It builds an SDeviceTemplate and skips it if invalid or if its app_eui is already in templates. Every outcome except an invalid template goes to addLog. In processDataSlot the handler takes m_store but quietly falls back to CDataBaseHandler::getInstance() when that is null. So even a handler built with explicit dependencies still reaches the global database.

The need comes from moving ownership into a gateway object. MainWindow is already being given a CGateway reference instead of pulling the singletons together, and its dialogs are being built against the gateway. With that in place, the getInstance() accessors are leftover global entry points that let code skip the wiring. I am deleting CAllDeviceHandler::getInstance() and the database fallback. A null or failed store then takes the existing error branch, which logs that the register store is unavailable and skips the uplink. That is correct: the missing store is a wiring fault, and it should not be covered up by a second, unrelated database instance.

For loading, I could keep the loop and only change where addLog goes. But the gateway or a reload path (main is growing SIGHUP handling with an onHangUp callback) probably wants to load templates without a live handler. So I am moving the scan into TemplateLoader::loadFolder, which takes the folder path and a line-sink callback and returns a struct whose catalogue init() assigns to templates. Passing addLog through a lambda keeps the log lines going to the same place. The loader should keep the present behaviour: missing or empty folder, unreadable file, JSON parse error with offset, empty document, invalid template, and duplicate app_eui where the first file in name order wins. I am still checking whether the loader sends the folder-level messages through the callback, since today those also go to qDebug.

One behavioural difference: init() now replaces templates outright rather than inserting into it. On first init that is the same. On a repeated init, though, templates that are gone from disk disappear instead of sticking around, which fits a reload. If the folder is missing, the catalogue should come back empty, so a reload against a missing folder clears the catalogue. I need to decide if that is acceptable or if the previous catalogue should be kept.

Elsewhere, every caller of CAllDeviceHandler::getInstance() has to move to the gateway's instance. startupwiring is leaving main and probably needs its own look. Whoever builds the handler must now always pass a store, because there is no fallback left. The templateloader header and source have to be added to the build.

Tests should pin the loader on its own. A missing directory gives an empty catalogue and a log line. Malformed JSON is skipped with the parse error logged. Two files with the same app_eui keep the first by name. Valid files end up keyed by app_eui. For the handler, processDataSlot with no store should log the unavailable-store error and write nothing, proving it no longer reaches the global database.